The report window can print only because the whole program is built against the print support, which pulls the printer stack into every part of it. Printing should instead live in a separate module that is installed with the program. When that module is missing or cannot be loaded, pressing Print in the report should show a clear message. The message should name the module's path and advise reinstalling the program, and the report should stay open and unchanged. A cancelled print dialog should still say nothing, and a printer that refuses the report should still get its usual message.

Right now `Form10::printReport` builds a high-resolution `QPrinter` itself and asks `toolkit::askPrinter`, which either calls the print hook or runs a `QPrintDialog`. It then hands the printer to `report::print`. This means the toolkit runtime and the report code both include and link the print classes directly. I want those classes to be reached only through a module loaded at run time. The toolkit would offer `printPages`, taking a document name, a margin and a page-painting callback, and return an outcome. The report side would expose its existing page painter as `paintPages` and make `kMarginMillimetres` public so paper and PDF share the margin.

Loading goes through a `QPluginLoader` that is kept between calls and rebuilt when the path changes. If `instance()` yields no `PrintService`, the outcome is `Unavailable` and `*why` carries the sentence about the missing module. `printReport` then only has to turn `Failed` into the old refusal text and show whatever `why` holds. A cancel produces no text, so it stays silent. To make the missing-module case testable, I add `setPrintModule` to point the loader elsewhere, and `freshRun` resets it to empty between tests.

The test should cover four rows. In the first, the dialog is cancelled and no message appears. In the second, the printer is given an output file in a folder that does not exist, so painting cannot start; the test checks for the title "No se ha impreso el informe" and the refusal sentence. The third points the module at a path that isn't there, and the fourth at a file that starts like an ELF but is junk. Both of those should produce the message beginning "Falta el módulo de impresión del programa (". In every row the report must still be shown and the folder must list exactly what it did before. The damaged file is written before the snapshot, so the comparison proves that nothing else, such as a stray PDF, appeared.